When two channels read the same register from the journal and one lags behind the other, the lagging channel's next-sample lookup returns samples after the leading channel's position, so it silently skips data. Each channel should get the exact next sample after the time it asks from.

In the existing test, register 2 is stepped sample by sample with Next until 12:07:40. Asking from kT0 + 40 s then gives kT0 + 50 s, and register 1 from kT0 + 70 s gives kT0 + 80 s. All of these callers move forward. A second consumer of register 2 that is still at its 12:07:00 sample is never exercised. The lookup probably keeps some per-register read state to avoid rescanning for sequential callers. When a caller asks from a time before that state, it seems to continue from the leader's position instead of from the requested time. That returns a sample after 12:07:40 instead of kT0 + 10 s.

I do not want to throw that state away entirely, because the sequential case benefits from it. Instead, I reuse it only when the requested time is at or after where it stands, and seek afresh otherwise. Exact equality at the cached position and the kT0 - 1 starting point still need care. The test should pin down that, after register 2 has been driven to 12:07:40, asking from kT0 yields kT0 + 10 s. It belongs inside the same block, before the restart section, so that the leader's state is still present when the check runs.